Several editor and monitor windows each keep a private copy of the same small widget helpers. These helpers build a named label, build a line edit, lock a box so it turns grey, read-only and skipped by Tab, and look up the currently selected card. The copies have started to drift. Their parameter defaults differ, and one copy of the locking code sets properties in a different order from another. The set-model editor should use the shared versions, so that a locked parameter box looks and behaves exactly as it does in the other editors. Behaviour the operator can see should stay the same.

Right now frmSetModel defines four file-local helpers in its anonymous namespace. makeLabel creates a QLabel and gives it an object name. makeInfoBox creates a read-only QLineEdit with click-only focus and a fixed width. setParLocked sets both the VB BackColor and the palette's Base role to ButtonFace or WindowBackground, then toggles read-only and switches focus between ClickFocus and StrongFocus. selectedCard returns a pointer into the card table only when state.SelectedCardNo lies between 1 and kCardCount, and returns null otherwise. frmSetPalseModel and frmShowModel carry almost the same code under slightly different names, and the comm-settings windows and the overview repeat makeLabel/makeBox/makeButton.

The underlying problem is duplication. Every editor window re-explains that a line edit paints its face with Base, which the BackColor helper does not touch. Each copy can get that wrong on its own. I'm moving the widget builders into a shared header in app and selectedCard into a shared header in editors, then including those in each window. For this file, setParLocked turns into the shared setBoxLocked, which does the same job under the name frmSetPalseModel already uses. I'm keeping the name that already exists elsewhere rather than inventing a third one.

The shared setBoxLocked has to do everything setParLocked did. That means BackColor plus the Base palette entry, readOnly matching the locked flag, and ClickFocus when locked with StrongFocus when not. Otherwise the calls in buildChannel, Locked_txtBase and Unlocked_txtBase change behaviour without anyone noticing. Unlocked_txtBase unlocks the rows below kZBase for every card. It unlocks kZBase and kFBase only when a card is selected and either has a sensor or has a ModelKind from 18 to 21 inclusive. That logic stays as it is; it just calls the shared selectedCard, which must keep the same bounds check so a zero or out-of-range card number still gives null. The shared makeLabel also needs a default empty text argument, because this file and frmShowModel call it with two arguments while others pass three. makeInfoBox had no apparent call sites left in this file, so I'm dropping it rather than porting it.

In frmShowModel, showChannel currently patches QPalette::Text by hand after calling VbColor::setForeColor. That patch only becomes redundant if setForeColor also sets the Text role for line edits. I'll check VbColor before removing it, because otherwise the ON/OFF colours disappear. The locked-box builder used by frmShowModel and frmSetPalseModel should create a box that is already locked.

Tests should check three things. First, a locked parameter box is read-only, has ClickFocus and has a ButtonFace Base colour. Second, unlocking restores white, editable boxes with StrongFocus. Third, the base rows unlock only for sensor or transformer cards, and stay locked when no card is selected. The object names such as txtZ… and lbl…_LLmt must not change, because tests find widgets by those names.